Our formatting settings still assume a narrow column limit, so the code wraps statements that would fit on one line under the wider limit the project now wants. Reflow the sources to match the new setting, with no change in behaviour, so a clean format check does not keep rewriting files.

In this test file, two statements are still split across lines even though they fit comfortably under the wider column limit. One is the canonicalPath comparison that decides whether to skip the beside-the-executable test. The other is the AppContext construction in the fixture's setup, which passes a ScriptedPrompter and a LibraryPortIo built on KZpioLib::folder(). They are wrapped only because the old limit forced it. The other files in the project carry the same kind of wrapping: short function bodies, initializer lists and long conditional expressions.

I join each statement back onto one line exactly as the formatter would. I don't touch tokens, order or the GTEST_SKIP message, so the tests stay the same. I am not hand-tuning any other layout, because the formatter's output is what has to be reproduced everywhere. A review only needs to confirm that the changes are whitespace only. The existing test suite passing unchanged is the check. No new test is needed.